The simulated soft key under test can't be found by a device lookup. A caller that asks which block device the key lives on should get a stable device path back. A missing output buffer should be rejected with an error instead of being written to.

The HarborSoftKey fixture already covers the disk functions, which only serve drive zero, and it covers signing through the forwarded calls. Nothing covers the device-lookup entry point, hal_get_device. Code that needs a device path for the simulated key has no tested answer. It probably gets garbage or an uninitialized buffer today. I want hal_get_device to write a NUL-terminated path into the caller's buffer and return 0. If the buffer pointer is null it should return -1 and write nothing.

The test fills a 64-byte name buffer with 'X' first. That way a missing terminator or a partial write shows up as a failed string comparison. The test then pins the exact string "/dev/sdh". I'm asserting on the return code before comparing strings, so a failed lookup doesn't read the unterminated buffer. The null case checks only the -1 return. Whatever implements hal_get_device for the simulated key still needs a look to make sure it matches this contract.